The server and router each decide a few things in more than one place, and the copies can drift apart. Which lane a request runs in (on the connection's thread, on the workers, or in the outside-service lane) comes from two separate walks over the routes. The check for whether a next request's bytes have already arrived is written out twice. The headers every self-made failure answer carries are added by hand at each failure site. I want each of these decided in one place, with the same answers to clients as today.

Today the connection loop asks `router.Outside(c)` and then, if that is false, `router.Quick(c)`. These are two passes over `entries_` with slightly different rules. `Outside` skips prefix entries and returns the `outside` flag of the first matching route entry. `Quick` stops at the first non-quick matching entry, returns true at a route entry or at a quick prefix whose `answers` accepts the request, and returns true for a 404 or 405. Both apply the same method filter, including HEAD matching GET. Keeping that filter and the "first matching route decides" rule in sync across two functions is the real risk.

I want one `Router::LaneOf` that returns `Lane::Quick`, `Lane::Workers` or `Lane::Outside` from a single walk. It carries a running `quick` flag. A non-quick prefix clears it but no longer ends the walk, because a later route entry may still be outside. A quick prefix that answers the request while `quick` still holds gives Quick. The first matching route entry decides: Outside if it calls out, else Quick only if it and everything before it were quick. With no matching route the result is Quick or Workers from the flag. This keeps the old priority, where outside beat quick because the server checked it first, except where a quick prefix answers the request ahead of an outside route, which now gives Quick. The header comment for `Quick`/`Outside` turns into one comment on the enum, and the router test's `r.Quick(c)` becomes a comparison with `Lane::Quick`.

In the server, the arriving check appears as a lambda in the connection loop and again inline in `Shutdown`'s posted closure. Both read `buffer` and the socket's `available`, so it belongs on `Connection` as `Arriving()`. The failure headers plus error-handler call appear in `writeFailure` and at the full-lane 503. An `answerFailure(c, f)` helper gives both the same headers and the same logging path. One ordering detail still needs a look: at the 503, `Retry-After` is now set before the failure headers are added rather than after. If `options.failureHeaders` ever holds a `Retry-After`, `AddHeader` probably appends a second value instead of being replaced.

`OutsideSeat` has a hand-written move constructor, move assignment and a null check, all there only so it can be returned from `takeOutsideSeat` inside an optional. I would rather have `takeOutsideSeat` take the caller's `std::optional<OutsideSeat>&`, emplace the seat in place and return a bool. Then the seat can hold the counter by reference and its destructor just decrements. The compare-exchange loop and the cap of `max(1, outsideCalls) + outsideWaiting` stay as they are. The seat must never be copied, since that would decrement twice. It is only ever built in place inside the optional.

Separately, in `admitNext` the two adjacent `if (!e.prefix)` checks merge, so `bodyLimit_` is set inside the block. That is behaviour-neutral.

Tests should pin the lane for each shape. An all-quick route gives Quick. A quick prefix that answers gives Quick. A non-quick middleware in front of a quick route gives Workers. An outside route gives Outside even behind non-quick middleware. HEAD on a GET route follows the GET route's lane. A 404 or 405 gives Quick or Workers depending on the middleware met. On the server side, a full outside lane should still answer 503 with `Retry-After` and the failure headers. Shutdown should still close idle connections but keep a connection whose next request is already buffered.